Scanning a large tree uses more memory per folder than it should. The node arena pads between a node and a string that come one after the other. Every subfolder's name is copied into the arena once for the parent's listing and again inside its full path. The block size does not account for the heap's own bookkeeping, so each block likely spills onto an extra page. The arena should store the same tree with less waste, and the stored paths and names should be unchanged, because memory is what limits how big a disk can be scanned.

Today `TNodeArena::Allocate` rounds the cursor up to the requested alignment on every call. Nodes and strings are mixed in one upward stream, so after a string of odd length the next `DirNode` loses up to `alignof(DirNode) - 1` bytes to padding. A new block also reserves an extra `align` bytes on top of `bytes + sizeof(Block)`. I want nodes to grow up from the bottom of a block and strings to grow down from the top, so neither stream pads for the other. One `Take(bytes, top)` handles both: it moves `Cursor` up or `End` down, and the free space is always [Cursor, End). This relies on `sizeof(DirNode)` being a multiple of its alignment and on `Block` keeping nodes aligned after the header, so I pin both with a `static_assert`. Strings need no alignment. Rounding string lengths up would have wasted the same bytes.

Edge cases: a string or node larger than a block gets a block of exactly `bytes + sizeof(Block)`, so it fills that block. Any leftover in the previous block is abandoned, as it is today. The `Limit` check and `std::bad_alloc` behave as before. I trim `BlockBytes` by 64 so that, with the heap's header, a block probably lands on a page boundary.

In the loader, subfolder names move to a per-frame `SubfolderNames` buffer that is freed with the frame. I reserve it up front so the pointers in `Subfolders` never move. The node's name then points at the tail of its arena path, found with `strlen(name)`, which needs `<cstring>`.

Tests should check that nodes come out aligned and never overlap strings, that string contents survive, that oversized allocations and the limit still work, and that folder names still match.